Several source files have lines that run past the project's line-length limit or are wrapped differently from the house style. Examples are the CaptionProxy and DatasetGrid constructors and the one-line DatasetGrid::dataset() body. Reformat them to the standard style with no change in behaviour, so diffs stay clean and the formatter check passes.

The DatasetGrid source has a few constructs that a column-limited formatter would wrap differently. The CaptionProxy constructor signature and its initializer list sit on one long line. The DatasetGrid constructor's initializer list runs long as well. DatasetGrid::dataset() is written as a single-line function body. The related sources for the form and the binding helpers have the same problems with long calls and short lambdas. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, so every later edit to these files risks picking up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means breaking the initializer lists before the colon and at commas, and expanding the one-line function into a braced body. The initializer order has to stay the same: m_proxy is built from model, and the order must keep matching the member declaration order. No logic, signatures or string literals change. The test is simply that the build is unchanged and running the formatter on these files produces no further edits.